The IO tests each carry their own copies of helpers that other test files also define. One is a snapshot of live nodes, node memory and tracked blocks and bytes, compared with a hand-written equality. Another is a walk over a node's dependents. A third is the same try/catch/ADD_FAILURE block, repeated around every call that is expected to throw. The model round trip also sits in its own test, and that test repeats the sample setup. I want these tests to use the shared test helpers instead, with equal coverage and clearer failure messages. The duplicated code is already drifting apart between files.

Right now this test file defines its own Counters struct in an anonymous namespace. It records the node count, node memory, tracked blocks and tracked bytes, and it has an operator== that the tests call as EXPECT_TRUE(Counters() == before). That form prints nothing useful when it fails. The file also has a Dependents helper that walks Deps() with Begin/End pointer arithmetic and returns non-const Node pointers. Other test files have their own copies: one returns a tuple of the same four counters, and another has a DependentsOf that skips expired entries. Those files are moving to qeltest::Counters and qeltest::DependentsOf, so this file should drop its local copies and use the shared ones with using-declarations.

Switching to DependentsOf changes the element type to Node const*. The expected vectors therefore become std::vector<Node const*>, and the cast of the shared node's one dependent to Plain becomes a cast to Plain const*. I also want to compare with EXPECT_EQ(Counters(), before) everywhere, so a mismatch shows both values. That relies on the shared Counters supporting equality and printing, which is probably the reason the other file can compare it against a brace-initialised Counters. I should check that it prints readably in gtest output.

The error checks repeat one pattern: try the call, ADD_FAILURE if it returns, otherwise inspect the exception. I want two shared helpers for this. qeltest::Thrown<E> returns an optional holding the caught exception. qeltest::ThrownText<E> returns what() of the caught exception, or "<returned>" when the call returns normally. With Thrown, the load-error checks become ASSERT_TRUE(error) followed by plain expectations on Pointer() and Cause(). In the deep-and-large test the same optional can be reassigned for the second load. In the save refusal lambda the sentinel changes from "<saved>" to "<returned>". The check that nothing was written then becomes "either the call returned, or the output stream is empty", since the lambda no longer has its own catch branch for that check.

The registration test gets the same treatment. Today it mixes two exact-text checks with three bare EXPECT_THROWs. A small generic lambda can register a dummy codec for a type T under a name. A table of (action, expected text) pairs then pins the exact message for all five refusals, including the "the name '…' is taken already" cases, and each one runs under SCOPED_TRACE. The actions are held in std::function, so the file needs <functional>, and it needs <optional> for Thrown.

The separate model test uses the same sample as the roots round trip. I'll fold it into that test: in the same scope that builds the sample, save the sample as a Model, adding `empty` first, then `full`, then `empty` again so that model order is exercised. Then, after the roots part has checked that the counters are back to before, load the model text and run the same checks as before:
- the model holds four nodes and saves back byte for byte, from a string and from a stream;
- Find by name and by class works, and a lookup of another class or a missing name fails;
- Load names every node a root;
- Remove and Create behave as before;
- a null Add throws NullPtrException.

The failing LoadModel with an unknown class also moves into this test. The counter checks afterwards must stay, because nothing of the model or of a failed load may outlive it.

In the load-error loop, SCOPED_TRACE(c.document) replaces the per-assertion streaming of the document. I'll keep ASSERT_TRUE inside the loop; a document that loads aborts the test, which is acceptable because it signals a real regression. The test should still pin the exact pointer strings and cause fragments, the byte-for-byte round trips, and counters equal to their starting values after every failure.